The entry list shows only path, name, sizes and date, so there is no way to see or sort entries by their permissions, compression method or encryption. Add those three as columns in the list, each sortable ascending like the name columns, and have the engine's sort order match what the columns show.

TSortedZip::Compare handles name, size, date and rate modes and falls through on ByNone, so the new sort modes need cases there. I want the order to agree exactly with the text the list prints in each cell. For that reason I compare the same strings the model displays, meaning FileModeText of EntryFileMode and EntryMethodName and EntryEncryptionName, all passed through CompareText like the name modes. Comparing the raw mode bits or method codes would be cheaper, but the column would then look unsorted whenever the numeric order differs from the alphabetical order of the labels.

Many entries will share a method or encryption, so ties are the usual case. The test's ExpectedOrder therefore has to treat these modes like the name modes, reversing the physical order for equal keys, and it has to fold the text the same way. The sorting test should loop over all three new modes. The page's column-to-mode table and the model's captions also need the three new columns.